Each thumbnail refresh and window snapshot goes through the whole desk. Along the way it builds ordered sets of window numbers, one tree node per window, just to test whether a window is present. With many windows, this cleanup costs more than it should. The pruning of remembered desktop frames should do the same job more cheaply.

Right now DesktopFrames::forget takes a std::set of the window numbers still present. It erases every entry in the frames map and every number in frozen that the set does not contain. The callers build that set from a flat list every time, and PictureKeeping::keepOnly, SpaceNames::forgetWindows and the snapshot's reported numbers do the same. I am moving all of them to a sorted std::vector, searched with std::binary_search. That keeps lookups logarithmic without a node per window. A hash set would still allocate per element, so I am not using one.

The contract changes: binary_search assumes the vector is sorted, and an unsorted input would wrongly forget frames. Duplicates do no harm. I will define one gone predicate, use it directly on frozen, and wrap it for the map entries. Every caller of forget still needs a look to confirm it passes the sorted present list. A test should check that present windows keep their frames and frozen state, and that absent ones are dropped.